At startup, the font database is built and the first requested fonts are matched only when the main window first needs them. This adds to the time before the window appears. That work should overlap with the wait after the application starts and before the main window is installed.

Today main builds the skins ahead with SkinBuildAhead and starts the Qt application. It then goes straight to installMainForm and WinMain. Fonts are only resolved when the main window first draws text. The font database and the first font lookups are therefore paid for on the critical path. The splash, meanwhile, sits waiting for the window system. Nothing shown before the main window uses fonts, so that wait is free time to do the font work.

I follow the SkinBuildAhead pattern. A scoped object, FontWarmUp, lives in main after startQtApplication succeeds and starts the warm-up. Its lifetime covers installMainForm and WinMain. It has to come after the Qt start, because the font system probably needs the application to exist. Its destructor probably has to wait for, or clean up, any background work. The new header and class still need writing. A test should confirm that fonts resolved later match what the main window would have got anyway, and that startup still fails cleanly if Qt does not start.